The overlay picture's map numbers (20 and 21) and the item that must be held to see it (58) are defined privately in several field and field-menu source files. These copies can drift apart, so a change in one place silently breaks the overlay elsewhere. I want one shared definition that every user reads from.

Today each of four translation units declares its own copies of the overlay map numbers and the required item index in an anonymous namespace. The map drawing code has kOverlayMapB and kOverlayItem. The HUD code has all three. The map menu has all three. The map loader has only the two maps. They are all used the same way: LoadMapExtras creates or frees overlayTexture and loads map21Data for the second map, DrawMapHud and DrawMenuPlaceWindow call DrawMapOverlay on either map when heldItems at the item index is nonzero, and OverlayDirection special-cases the second map. Nothing enforces that the copies agree.

I'll move them into core/GameConstants.h next to the other game-wide constants, named OVERLAY_MAP_A, OVERLAY_MAP_B and OVERLAY_ITEM, with a short comment on what they mean. I'll include that header where it isn't already and delete the local copies. Values stay 20, 21 and 58, so behaviour shouldn't change. The loader file probably already reaches the header some other way, but that still needs a check. Keeping kPuzzleMap and other one-file constants local is fine. A test should confirm the overlay still draws on maps 20 and 21 only when item 58 is held.